The main window gives too little feedback. The status bar only shows command prompts. It does not say how many entries the list holds, how many of them are new, what a search found and for which keyword, or when the selected site was last updated. Several commands quietly do nothing when they cannot act, including edit, delete, update, copy path and help. There are no common keys for up, back, forward, update and help. There is also no way to copy the plain percent-encoded URL that a browser or curl accepts. All of this should be added without breaking text editing in the search field.

Right now the status bar has a single message pane, and it is set either through SetPaneText or by the StatusTip handling in event(). No other pane exists. The only window-level shortcuts are F6 and Shift+F6 for switching panes. OnEditSite, OnDeleteSite and OnCopyListPath simply return when a walk is running or nothing is selected. OnUpdateSelected returns whenever UpdateSelectedDir fails, and OnHelp does nothing if FindHelpFile comes back empty. In each of these cases the user gets no response and cannot tell why. Copy path goes through Shell::CopyUrl, which places a readable form as text and the exact form as text/uri-list. That means pasting into a terminal gives the readable form rather than one that curl can use.

For the counts I want a second QLabel added with addPermanentWidget, so command prompts never overwrite it. Its text has to follow the list model, the tree selection and the history. A search inserts rows in batches, though, so recounting on every rowsInserted would be wasteful. I plan to send every trigger (reset, layoutChanged, rows inserted or removed, dataChanged, currentItemChanged, the history callback, site status notices) to a single-shot timer at 100 ms, and have its timeout do one RefreshInfo. dataChanged is included because marking rows read changes how many are highlighted. Numbers are formatted with a fixed Chinese locale so they always get digit grouping, whatever the system locale is.

In search mode, the pane has to say what the found list means. Every command that fills that list sets a label just before it runs its walk: the keyword for a search, "未读文件" for the three new-file commands, and the instant search in the other file sets its own label. If no label has been set, the pane shows no count at all. In browse mode it shows entries plus the number of highlighted rows, but only when there are entries or the model is empty. This probably keeps the welcome rows shown for an empty site list from being counted as entries. After the count comes the selected site's name and its update time.

The update time is the harder part. The catalogue file content.ct is written by any update that obtained a listing, so its modification time is a reasonable source. An update in this run that wrote nothing should still count as an update, though. So I will keep a map from site to the time it succeeded in this run. OnSiteStatus erases the entry when the site goes to Waiting and sets it on the first Succeeded after that. The later of the two times wins. RemoveSite also has to erase the entry, because otherwise the map would keep the pointer of a site that has been destroyed.

For keys, I will add QShortcuts for Alt+Up, Alt+Left, Alt+Right, F5 and F1 that trigger the existing actions. Backspace cannot be a window shortcut, since it would take over Backspace in the search field and in dialogs. Instead it goes through eventFilter on the tree and the list only, with no modifiers, and triggers ID_UP. Every silent return gets a status message. OnUpdateSelected will also check IsSiteInEngine first, so it can report that the site is already updating. Help reports a missing file and, separately, a file that no program could open. The new copy-URL actions for the tree and the list need command IDs, table entries, menu placement (the tree menus and the list's own actions), and a Shell helper that puts only the exact URL on the clipboard. If BuildExactUrl returns empty, the site is gone and the user should be told that.

Tests should check several things. Each key acts from the panes, and Backspace inside the search field does not navigate. The info pane shows the correct counts, the new count, the keyword label and the update time. The copy-URL actions put the same encoded text on both clipboard formats. Help with no viewer writes a message. The command total moves to 29, and the tree's context menus end with 复制网址.